Every form spells out the "Ana Menüye Dön" and "Bu Bölümü Kapat" buttons by hand, and most also set the "Bu Bölümü Kapatır" tooltip on their own. Form30 should build this button pair the same shared way as the other forms. Its return button should still carry no tooltip, and its look and behaviour should not change.

Right now Form30 builds Command3 and Command4 with plain `button` calls. It spells out the Turkish captions itself and puts both buttons at the same spot, 5040, 3240, 1920×495. `setTwoModeButtons` then picks which of the two is visible. Form10, Form12 and Form28 are moving to the shared `mainMenuReturn` and `sectionClose` helpers on `ui::Form`. So Form30 should use them too, so the captions live in one place.

The catch is the tooltip. By default, `mainMenuReturn` sets `sectionTip()`, "Bu Bölümü Kapatır". Those other forms used to set that tip in `Form_Load`, but Form30's return button probably never had it. So I pass an empty `QString()`, which the header documents for exactly this case, and I'll confirm Form30's `Form_Load` sets no tooltip on Command3. Geometry, names and signal connections stay as they are.

A test should check:
- both captions are unchanged;
- Command3's tooltip is empty;
- the two-mode switching still shows exactly one of the two buttons.